The first-run database folder setup creates the company ledger file through its own code path. That path is separate from the one the backup and restore commands now use. Ledger creation should follow the same per-folder rules everywhere, so a new setup produces a ledger exactly as the rest of the program expects.

Today setUpDatabaseFolder builds the catalogue from its script and then calls DatabaseFiles::createLedgerFile directly with the folder and options.now. The backup and restore command path now works through a LedgerStore obtained from LedgerStore::forFolder(settings). That store decides how ledger files are named, shown and cleaned up. If setup keeps its direct call, the two paths can disagree about how a ledger is created. I'll route setup's creation through LedgerStore::forFolder(...)->create(options.now) too.

Setup has no connection settings of its own, so I build a DatabaseSettings from result.folder with the user "SYSDBA", an empty password and false for the last field. That mirrors the SYSDBA default the backup command falls back to. The file path still comes from DatabaseFiles::ledgerFile and is still recorded in made, so cleanup on failure stays the same. A test should check that setup returns a ledgerName whose file exists in the folder and that fillCatalogue still records it.